When no song is loaded, or when the tempo is out of range, the tempo LED shows the word "bpm". That reads like a unit label rather than a missing value. An empty readout should show a neutral placeholder ("---"), so users can see at once that there is no tempo figure.

Today `tempoReadout` in the engine sets the text to the literal "bpm" when the computed bpm is at or below 0, or at or above `kNoFigure`. Its test checks three cases that produce it: no song (base tempo 0), a base tempo of 60000, and a base tempo of 70000000. Otherwise it right-aligns a three-character figure. "bpm" is also three characters, so the LED layout holds up, but the word looks like a caption. I'm replacing it with a shared no-tempo text, `kNoTempoText`, set to "---". That keeps the three-character width and gives one place to change it. I'd rather not scatter another string literal around.

The test for this helper, the mixer's default test, the clock's no-song test and the strip test's inequality check all compare against "bpm". Each needs to expect "---" instead. The glyph row logic does not change. The tests should pin down all three fallback cases and confirm the real figures ("120", " 10", "  1") are unaffected.